Each store write currently commits and syncs the database file on its own, so a run that writes several times pays for several syncs. We want a run's writes to land in a single commit. A segmentation recording that fails inside that grouped run must still undo only its own rows, leaving the rest of the run and its open transaction intact.

Recording segmentation ids already joins a caller's transaction when one is open. When the caller owns the transaction, it undoes only its own rows on failure, and the existing test pins that case. A run-wide commit group is about to exist. It opens a JoinOrBegin transaction on the connection and commits it when it goes away, even if the run throws. That adds a new situation for the history store: the surrounding transaction belongs to a group, not to a test-held guard. If a failing recording rolled back the whole transaction, it would throw away the group's earlier writes, such as "w", and close the transaction that the group's destructor expects to commit.

So the segmentation test needs a case that opens a ZarnPCommitGroup on db. Inside it, the test records "w" at timestamp 7, then records {"v", "bad"} and expects a ZarnPDatabaseException. It checks that the connection still has an open transaction. After the group's scope ends, the only segmentation id at timestamp 7 should be "w". This case also shows that the store undoes its work per recording, probably through a savepoint, and does not abort the enclosing group. It also needs the group's header included.